Batch conversion treats folder and file paths as plain strings and hands them straight to filesystem routines. On a system where the native path encoding is not UTF-8, a source or save folder with non-ASCII characters can be misread. The same-folder check, opening the save folder, and telling a missing input apart from a load failure can then all go wrong. Every path held as UTF-8 text should be handled correctly when it meets the filesystem.

In this file, CheckBatchStart compares saveFolder and sourceFolder first as strings and then through IsSameFolder. RunBatchRows opens the save folder with session.Open(saveFolder, ...). When an input is unreadable, it decides between Missing and LoadFailed with IdentityOf(input). All three pass std::string values that hold UTF-8 into calls that probably take std::filesystem::path. The implicit conversion reads the string in the native narrow encoding, so on Windows a non-ASCII name turns into a different path. Other files are moving to explicit PathFromUtf8 and Utf8FromPath at this boundary and dropping the .string() and implicit conversions. This file should follow the same rule: wrap each UTF-8 string in PathFromUtf8 where it crosses into a path-taking call. I will not switch the fields to fs::path here, since the rows, reasons and messages stay UTF-8 text.

The plain string equality in CheckBatchStart can stay as a fast path, because equal UTF-8 strings name the same folder. The call sites that receive paths presumably already accept fs::path, but their signatures still need a look to be sure no overload still takes a string. A test should use a source or save folder with non-ASCII characters. It should check that SameFolder is reported when the two names point at one folder, and that the save session opens. It should also check that a deleted input is reported as Missing and not as LoadFailed.